When a node's file stack holds several modifiers with the same name, a reload can attach the user's local changes to the wrong one. Today merged modifiers are matched only by name and stack position. So if the file inserts, removes or reorders a modifier of the same name, the changes made to one instance land on another. The wanted behaviour is that each same-named modifier keeps its own switches, renames, deletions and value changes across reloads. Where the modifier a change was made on has really left the file, the user should be told rather than having the change silently applied elsewhere.

Right now, after a reload merges the node afresh, the override matches each recorded change entry to a live modifier. It uses the name and the recorded position, falling back to the nearest position, with the lower one winning ties. It then pairs entries in order by name and by position. This works while names are unique. With two modifiers of one name, though, nothing tells them apart. Inserting a same-named modifier below them shifts positions, and a change lands on the neighbour. The record has nothing that says what the file's stack looked like when the change was made.

My plan is to remember the file's whole stack as the last load merged it. I'll store it as a FileStack vector of SequenceItem, holding each modifier's name and a digest of its values, from the bottom up. On reload I pair that sequence with the stack merged now. Names are taken in order, and same-named modifiers are told apart by their old values. Each tracked entry records its place in that old stack. A change then goes to whatever its old modifier was paired with, or nowhere if the file dropped it. Name and position matching stays as the fallback. I prefer this over refining the nearest-position heuristic, because only the previous stack actually says which modifier was which.

FileStack is saved as its own chunk, with one sub-chunk per modifier. Older files won't have that chunk, so FileStack is empty, meaning unknown, and matching falls back to the current rules. A damaged chunk also reads as unknown rather than failing the load, because the data only serves to separate same-named modifiers. ClearLoadedData has to clear FileStack, and Clone has to copy it. MonitorModifiers refreshes it by calling NoteFileStack.

There is more to change. OverrideWSModifiers and OverrideOSModifiers need a StackMoves structure to record where modifiers went. RenumberMovedModifiers then has to renumber the records beneath the stack, whose paths number modifiers by place from the bottom of the whole stack. PairMergedEntries takes the last-loaded stack as an extra parameter. When a paired-away modifier is gone but another of its name remains, ReportGoneModifier should say so. Tests should pin down three cases: two same-named modifiers with different values keep their own changes after a same-named modifier is inserted below them; an old file without the chunk behaves as before; and a truncated chunk leaves FileStack empty.